Several places walk through every record of a dataset (report column totals, filling an RTF template's repeating band) and each hand-writes the same routine: switch off controls, remember the position, loop, then put things back. They don't agree. The RTF filler never restores anything if a row fails, leaving the band moved and its controls switched off. I want one walk that visits every record in order and always returns the cursor and controls to how they were, even when a visit throws.

Today TotalsOf in the reports code disables controls, takes a bookmark and relies on a local Restore struct whose destructor goes back to the bookmark if BookmarkValid and re-enables controls. FillRtf does the same steps by hand, after the loop. So if fillMarkers or a field lookup throws mid-band, the band stays on some later record with controls disabled. Copying the Restore struct into FillRtf would fix that one spot but leave a third and fourth copy waiting. Instead I'll put a small helper in its own header, data/RecordWalk.h, with a ForEachRecord that takes a Dataset& and a callable, does the disable/bookmark/First..Eof/Next loop, and restores through a destructor. Both call sites become a lambda over the body. FillRtf still checks band->Active() itself first.

The edge cases are a visit that throws and a closed dataset. For the throw, the cursor must be back on the bookmarked record and controls enabled before the exception leaves the helper. For a closed dataset, the walk should refuse it the way First() does, with DatasetError, and still leave controls enabled, so the restore guard has to be in place before anything that can throw. A test on the in-memory dataset should cover these. It starts on record 2 and checks that ControlsDisabled is true inside the visit and that the names come back in order. Afterwards RecNo is 2 and controls are enabled. The same holds after a visit throws at record 3. After Close the walk throws DatasetError without calling the visitor.